The self-updater lives under the platform layer and in the `varnis::platform` namespace, but it is really about fetching and verifying release documents from the CDN. Move it so it sits with the other CDN code in plain `varnis`, and keep the launcher update check working unchanged.

Right now this header includes "platform/self_updater.h", and the `SelfUpdateCheck` alias returns `Result<std::optional<platform::AvailableRelease>>`. The implementation and its callers qualify `kSelfUpdaterName`, `UpdateChecker`, `configured_self_updater` and `current_update_target` with `platform::`. The updater does no platform work apart from naming the build's target. Its job is reading a signed release document from an endpoint, so it belongs under "cdn/". The minisign key helper it depends on moves with it.

I'm moving the updater source, its test and the key header into "cdn/" and changing their namespace from `varnis::platform` to `varnis`. That lets callers drop the qualifier instead of keeping a namespace alias around. This header gets the new include, kept in order next to the core one, and the unqualified alias. The launcher update source and its test drop their `platform::` prefixes, and the test loses its `using platform::AvailableRelease`. The build file lists for the moved sources still need a look. Behaviour should stay the same, so the existing self-updater and launcher-update tests are enough. They need to compile and pass as they are, with only the names changed.